The damage test for records held in bad bytes checks far more than its name promises. Next to "each record is told once" and "the list is cut past the limit", it also pins the file and free-space owners, their bad-byte counts, how many times the record finder is called, and the exact wording of the held-record description. It also builds two separate volumes to do this. Any change to those side details breaks a test that is not about them. I want a slim test that checks only the two promised behaviours against one simple table.

Today `RecordVolume` builds a 64-sector volume with three owners: a record table over sectors 0–7, a file over 8–15 with size 1000, and free space over 16–63. It takes a counter pointer that the finder bumps on every call, and the finder stops naming records at byte 4096. The test feeds four areas and then asserts a lot: three owners, the table's 1024 + 512 bad bytes, the file's 1000 bytes and its empty record list, and the free owner's kind. It also asserts that the finder was asked exactly three times and that `DescribeHeldRecord` yields one exact string. After that it builds a second, million-sector index by hand, with a near-copy of the finder, only to check the cut.

The trouble is that most of these checks are not about records. The call count fixes which areas the finder gets called for. That is an internal choice of `FindDamage`, and it may well change. The description string fixes wording. The file and free-space owners and their byte counts belong with tests of owner attribution, if they are tested at all, and they make this fixture much larger than it needs to be. The duplicated big index is the clearest sign: the small volume could not exercise the limit, so a second fixture grew inside the test body.

My plan is one fixture, `RecordTable`, that serves both halves. It has 2^20 sectors of 512 bytes, all held by a single metadata owner, and a finder with no 4096 cap that names a record for every 512 bytes it is asked about. It no longer sets `Name` on each record, because nothing will read it. I considered keeping the small volume and passing the counter through, but the call count is exactly the detail I want out. A large table works for the small query too, since the finder only names records in the range it is given.

The once-only check keeps the two overlapping areas {256, 1024} and {1024, 512}. Together they reach bytes 256 to 1536, which touches records 0, 1 and 2. Record 2 is held by both areas: the first area ends at 1280, past its start at 1024. So the told list must be exactly "record 0", "record 1", "record 2" with no repeat, and `RecordsCut` must stay false. Because `Byte` is the maximum of the query start and n × 512, the first record reports byte 256 and not 0. That does not matter here, since only the record names are compared. With one owner in the volume, I assert that `Owners` has size 1 before indexing into it.

For the cut, I reuse the same index with one area from byte 0 covering 2^29 bytes, which is the whole volume. That yields far more records than `kMaxDamagedRecords`, so the list must hold exactly that many and `RecordsCut` must be true. Here I read through `Owners.at(0)`, so an empty result fails cleanly instead of reading out of bounds. Building a 2^20-sector index for the small case costs a little more, but it is one run covering all of it, so it should be cheap.

Elsewhere, the directory-entries test for real images is narrowing to exFAT alone, and that fits this trimming. I still need to check whether anything else calls `RecordVolume` or depends on the call-count behaviour before I drop them. If the file, free-space or description checks turn out to have no other home, they deserve their own focused tests rather than a place in this one.